The main window gives a logged-in store no way to open the completed-deliveries and deposit history ("완료현황"). The history dialog exists, and the end-to-end test builds it by hand from the session, but a real user cannot reach it from the tool row. I want a "완료현황" button next to "고객관리" that opens that window with the current store's details. Like "고객관리", the button should stay disabled until login is accepted. Its CSV export should use the main window's save-file chooser, so tests can drive it through the window.

Right now `buildTools` puts only `btn_member` in the tool row. `runLoginAndStart` enables it after the store is set and the order-entry lock is lifted. `DeliveryHistoryDialog` takes a database, the web client, a message-box presenter, a clock, a `HistorySession`, a work folder and a `SaveFileChooser`. Nothing in `MainWindow` constructs it, so the only callers are the history tests and the end-to-end test. That test copies `storeid`, `centerip`, `centerid`, `logserver` and `detailView1` out of the session itself and makes its own web client and clock.

I'll follow the `btn_member` pattern. I add a `btn_delivery_log` member with an object name and an accessible name, start it disabled, and enable it where `btn_member` is enabled. The click handler returns early unless `session_.outcome` is `LoginOutcome::Accepted`. That way a click before login can't build a dialog from an empty identity, even though the button is disabled anyway. The handler fills `HistorySession` the same way the test does. It passes `ctx_.dm.database()`, `ctx_.web`, `CurrentMessageBoxPresenter()`, `ctx_.clock`, `Paths::workDir()` and `*files_`, so the dialog shares the window's chooser instead of owning one. I open it with `open()` and set `WA_DeleteOnClose`, so repeated clicks don't pile up dialogs.

To share the chooser, the dialog has to use the ui_common `SaveFileChooser` instead of a history-local one. That interface takes a filter argument, so the export call passes "CSV (*.csv)". The test-local fake choosers go away in favour of a shared fake. The history tests then check its call count and proposed start path instead of a proposals list.

The end-to-end test should install the fake through `setSaveFileChooser`, which probably needs a look in the window. It should click `btn_delivery_log`, wait for a visible `DeliveryHistoryDialog` child, and then run the existing checks on the completed list and the CSV export. That pins down the wiring from button to dialog to export.